The classifier keeps its run state in process-wide globals: the flop and comparison counters, the chosen evaluation, the pruning mode, the thread count, and the "last run" tallies that tests read. Two classifications cannot run side by side without corrupting each other's counts or settings. A caller also cannot choose settings for one call, or get back what that call counted. The wanted outcome is that each call carries its own settings and returns its own counts, with the template set prepared once through the reusable model path. Labels, progress lines, the summary and the host flop counter must stay as they are.

Today `classify_patterns` starts by zeroing the globals `flop_count` and `comparison_count`. It builds a `class_table` from the labels, allocates one `decision` per pattern and hands an `engine_inputs` to `decide_patterns`. As decisions come in, `outcome_printer` adds each one's `comparisons` to the global counter. It treats a tie, a NaN score or a negative winner as unclassifiable, writes `unknown_label` for it and counts it in its own `unclassified` field. At the end the function adds `flop_count + comparison_count` to the host counter and prints the summary from those globals.

That design only works for one run at a time in one process. The kernels add straight into the global `flop_count`. The engine also keeps `selected_evaluation`, `selected_pruning`, `requested_threads` and the atomic `literal_patterns` and `pruned_patterns` as file-level state, set through `set_evaluation`, `set_pruning` and `set_thread_count`. A second call, or a test running in parallel, overwrites all of it. I want settings to arrive with the call and counts to leave with it.

The code itself suggests a smaller fix: make the counters thread-local or pass pointers into the existing path. That would still leave `classify_patterns` building its own class table and driving the engine directly, beside the model path that prepares templates once and classifies with per-call options. I would rather have one path. So `classify_patterns` becomes a thin wrapper. It prepares a model from a `model_definition` over the caller's arrays using the host allocator, then calls `classify` with a copy of the caller's options. The copy gets its own `on_ready`, `context` and `in_order` set to `oflag >= 2`, so the per-pattern lines still print in order and the function keeps printing its own progress. The printer now sees only a class index per pattern, with a negative index meaning unclassifiable. Ties, NaN scores and the no-class case are presumably folded into that by `classify`, which should be checked. The unclassified total now comes from the returned counts instead of the printer.

On memory and edge cases: empty blocks are still requested as one element, so null always means the host ran out of memory. The per-pattern class buffer can use `host_malloc`, because `classify` fills every entry. I build the printer before checking that buffer for null, which is harmless because nothing reads it on that path. Every failure path after the model is prepared releases the model and frees the result, and the success path releases the model too. The last field of the definition is `false`, and the comment says the model keeps the caller's arrays as they are. Those arrays therefore have to last as long as the call, which they do here. With M at zero, any negative winner still yields `unknown_label`.

Elsewhere, the header declaration gains the options and an optional counts output, and its comment needs to describe both. The kernel functions take a `uint64_t *flop_count` argument. The engine takes an `engine_run` and drops its globals. Callers of the old setters and of `patterns_scored_literally` and `patterns_decided_pruned` need a look, since they now have to pass options and read counts instead. Includes change accordingly.

Tests should pin down several things. Result labels must match the old behaviour for ordinary patterns, ties, NaN scores and an empty class set. Per-pattern lines must keep their text and order at `oflag` 2 and 3. The summary's unclassified count, flops and comparisons must agree with `counts_out`, and the host counter must gain exactly `flops + comparisons`. A null `counts_out` must be accepted. Two interleaved or concurrent calls with different options must each report their own counts. An allocation failure at any stage must return null without leaking.